A call that goes through the audio bridge cannot be kept as a recording that holds both parties. For review and troubleshooting we need one audio file per call with the caller and the AI voice mixed together. Each side should be at a level where neither clips nor drowns out the other, and the file should cover the call's full duration. Once the call has stopped, finishing the recording should hand back either the path of the written file or an error. A test should prove that both voices really end up in the file.

The bridge is started with the call and the voice, takes AI speech through `enqueue`, and moves audio between the caller's stream and the voice until `stop`. The existing tests check flow, formats and restart behaviour. None of them looks at anything leaving the bridge other than toward the two endpoints. So nothing I can rely on yet shows that a recorder would hear the caller's input as well as the speech sent back.

I plan to hang an optional recorder on the bridge as a shared pointer, `phone.bridge.recorder`. The caller sets it before `start` and clears it after `stop`. Shared ownership lets the bridge stop feeding the recorder while the owner still holds it to call `finish`, which writes the file and reports back through a callback. The result is a variant: a `QString` path on success, probably an error otherwise. Because the callback may arrive later, the test waits on a `std::promise` rather than assuming it fires synchronously. I prefer this to having the bridge write files itself, because it keeps file handling out of the real-time path.

I mix each track at half level so that their sum cannot exceed full scale. The AI voice should be taken after whatever output gain the bridge already applies. The expected 0.17 comes from 0.4 × 0.85 ÷ 2, which assumes the bridge currently scales enqueued speech by 0.85; I still need to confirm where that factor lives. The caller's tone sits only in the first channel of a stereo 48 kHz stream at 0.4, and the test expects it at 0.2 in the mono file. So the caller side has to be taken from that channel and then halved, not averaged across channels.

The test should play a 733 Hz caller tone and enqueue a 440 Hz AI tone. It runs `phone.step(188)` for about two seconds, stops, resets the recorder and finishes. It then opens the result with libsndfile and checks that the frame count is close to two seconds at 24 kHz, within 2048 frames. Finally it measures each tone's amplitude in a window of the mix, expecting 0.2 and 0.17 within 0.01. Two separate frequencies make the check specific to each side of the call.